When trimming after a rotation reaches an old log file it is not allowed to remove, the trim stops there. Every later rotation hits the same file again and repeats the same error, and files beyond the limit are never cleaned up. The unremovable file should be reported once and left in place. Trimming should continue with the next oldest file, so the kept-file count still holds. The record that triggered the rotation must still reach the fresh file.

Today the trim after rotate_file walks the rotated files oldest first and gives up at the first one it cannot delete. In the privilege-dropped test, the foreign file `old` blocks every trim. Each rotation prints "Could not remove file: …", "error: 1 - Operation not permitted" and "Could not rotate file" again. The test now expects that block twice, and four files remain where the limit should leave fewer. The record itself is not lost, since the 0–120 range is spread across the newer files. But the directory grows, and the log fills with the same complaint.

I want the trim to treat a failed removal as "skip and remember". It should report the failure the first time, including the existing "Could not rotate file" line, then move on to the next oldest file and remove that instead. Stopping outright, or retrying silently, would keep the count wrong or hide the problem. With that in place, the test should see the message block exactly once. It should see three files: `old` first, still present, then one holding records 40–80 and one holding 80–120. The file with 0–40 is gone because the trim went past `old`. I still need to check how the remembered path interacts with a restart or reset_vorn_state.